The test workspace setup only points the panel layouts folder at the source tree's resources. Now that the main window builds a report tab, an image strip and a capture tab for each exam, tests that open it need the shipped page layouts and report templates reachable.

Today `WorkspaceFixture` sets the unedited images, audio and auxiliary folders, and sets `PanelLayoutsFolder` from `VELLUMAR_SOURCE_DIR` plus `/resources/panels`. No page-layout or report folder is configured. The main window is gaining an `ExamMediaArea`, whose setup is read from the session, and it is built during `Form_Load`. It probably looks up page layouts and report templates through configuration keys. Without them, a test that opens `frmPrincipal` would reach the report tab with nothing to load.

I compute the resources root once and derive every resource folder from it, keeping `PanelLayoutsFolder` at the same path it has today. I point `PageLayoutsFolder` and `PrintLayoutsXmlFolder` at `layouts/`, and `ReportPrintTemplatesFolder` and `ReportFilesFolder` at `reports/`, each with a trailing slash. The slash matters because callers probably concatenate file names directly onto these paths. I still need to check that those subfolders exist under resources.

I point at the shipped copies instead of copying them into the temporary workspace. The tests only read these folders, and a comment says so. Nothing should ever write there. If a test ever does save reports, `ReportFilesFolder` would need its own scratch location.

A test should check that opening the main window in the fixture builds the media area and finds at least one shipped layout.